On OpenGL ES and WebGL contexts the renderer picks the wrong shading language version. Browsers report strings like "WebGL GLSL ES 1.0 (OpenGL ES GLSL ES 1.0 Chromium)", Emscripten wraps that again, and native ES drivers report "OpenGL ES GLSL ES 3.20". Today these are read as if they were desktop version strings, so the first number found decides the version and desktop shaders get generated, which ES cannot compile. ES contexts of any version should be recognised and served GLSL ES 1.00 programs. Detection of desktop version strings must keep giving the same results.

InitializeGLSL passes the GL_SHADING_LANGUAGE_VERSION string straight to GLSLVersionFromString. That parser knows only the desktop versions and takes the first number it finds. For "WebGL GLSL ES 3.00 (...)" or "OpenGL ES GLSL ES 3.20" that gives a desktop bucket, and we end up emitting `#version 1xx` desktop shaders on an ES context. I'm adding an ES enum value after V_1_30, and a check that runs before the desktop parser. If the ES check finds nothing, the desktop parser runs exactly as it does now, so desktop results don't change.

Every ES form has the text "GLSL ES" right before its number, so I look for that marker. I don't try to tell ES apart from a leading "OpenGL ES" or "WebGL", since the layouts differ between vendors and wrappers. I loop over every occurrence because a nested string can have a bad first match. A match must have at least one space after the marker, then digits, a '.', and a digit for the minor. The major must contain a non-zero digit, so "0.9" is rejected but "01.00" is accepted. Because ES 3.x contexts also compile ES 1.00, any major of 1 or more maps to V_ES_1_00. The match is case-sensitive. Rejected forms include "GLSL ES1.00", "GLSL ES 1." and a bare "GLSL ES", and each of these falls through to the desktop parser.

Tests should include the real browser, Emscripten and driver strings, extra spaces, leading zeros, and each rejected form. Desktop strings should give no ES result, and the combined detection should then equal what GLSLVersionFromString returns. Code that compares versions with >= V_1_30 probably needs review now that the ES value ranks higher. A helper that tells which versions use generic attributes, and ES 1.00 shader sources, are also needed.